The odds table's movement marks, tints, tooltips and screen-reader descriptions exist only inside the table widget itself. The view draws them in its own paint pass and answers tooltips itself. Any other view of the same model, with the same delegate, shows plain cells and tells nothing about moved prices. I want the model to carry each cell's movement: which way it moved, its previous value and when it changed. The delegate should draw the marks. Then any view of that model and delegate shows and tells the same as the table.

Today OddsGrid keeps the TableMovement pointer and the shown flag itself. In paintEvent it draws tints before QTableView paints and marks after it, walking each moved cell through forEachMovedCell and movementAt. It overrides viewportEvent, probably to answer tooltip events with the previous price. It hands the model a CellNote callback so the accessible description comes from movementNoteAt on the view. So the data lives in the view and the drawing happens outside the item machinery, and a second QTableView on the same model learns nothing.

I'll move the data into StringGridModel. setMovement stores the pointer and emits dataChanged over all rows with MoveRole, ToolTipRole and AccessibleDescriptionRole. It must guard the zero-row case so it never builds an invalid index range. The new MoveRole gives the PriceMove. Tooltip and description come only when changedAt is nonzero, so an unmoved cell keeps an empty tooltip as before. Cells outside the odds columns, or in rows with no RowMovement, return nothing. Drawing goes into a new OddsGridDelegate that holds the shown flag, so toggling it stays a view matter. OddsGrid keeps the signal and the viewport update, and only delegates. I could keep the paint passes and merely move the tooltips into the model, but then another view would still lack marks. The delegate is the natural place for per-cell drawing. The header loses the CellNote typedef and the functional include, and the view loses its viewportEvent override and the movement helpers.

The existing tests on marks beside the text, tooltips and the unchanged table without movement should still pass. A new test should build a bare QTableView on the table's model and itemDelegate, with headers hidden and matching column widths. It should check that the same marks point the right way.